One case of the ticket-failure description test expects the fixed words "Local error" as the name of result code -2. That name comes from the directory library, and it is not the same on every system the project builds for. So the test fails where the library words it differently. The test should check the full message on any system, without depending on one library's wording.

The last case in TellsWhatIsMissingFromTheLibrarysText feeds DescribeTicketFailure(-2, ...) the "Sign or Seal are required." detail. It expects "the sign-in with the Kerberos ticket failed (Local error: ...)" as literal text. The "Local error" part is not our wording. It is the text the directory library gives for code -2. On Windows the library's text for that code probably differs, so this one case breaks while every other case passes. I don't want to drop the check or loosen it to a substring match, because the point of the case is the full message. Instead I'll build the expected string from the same code-to-text lookup, ResultCodeText from directory/result_code_text.h, called with -2. I still need to confirm that this is what DescribeTicketFailure uses for that part of the message. Otherwise the two could drift apart.

Building the string by concatenation gives a std::string, not a const char*. So the told member of the cases struct has to become std::string. The other cases are plain literals, and they convert without change. EXPECT_EQ then compares two strings as before. The test should still pin down the wording around the code text: the "failed (" prefix, the colon, and the library detail inside the parentheses.